The command-line tools read their arguments straight from the raw argv. On platforms where that arrives in a local code page rather than UTF-8, probably Windows, non-ASCII paths and text get garbled. Every tool should see its arguments as UTF-8 in the same way.

Today main copies argv + 1 through argv + argc into a vector of std::string and passes it to run, after checking for no arguments, -h or --help. Whatever encoding the platform hands over is what run and the libsh code receive. The rest of the program works in UTF-8, since it pulls in the utf8 helpers, so probably any non-ASCII argument is broken before it gets that far. The sibling tools have the same flaw. Some of them also lean on POSIX-only calls such as localtime_r, so portability is clearly the wider goal.

Instead of converting the encoding by hand in each main, I'll build the shared kyrlib::os::CommandLine from argc and argv. I'll then take its args(), skipping element 0, which still needs to be the program name as before. Because args copies the strings, the CommandLine's lifetime doesn't matter here. In the tool that keeps using raw char** it does matter, and that tool keeps its object alive for all of main. The usage and exit-code handling stays the same: an empty argument list exits with 2, and help exits with 0. A test should pass a non-ASCII argument and check that run receives it byte-for-byte as UTF-8. It should also confirm that the help and empty-argument paths behave as before.